When the mail sender control window fails to save its settings, it only learns that something went wrong. It cannot tell the user why or which file was affected. The reason should be kept so the window can report it, for example when saving on close fails.

Today SaveSettings in TFM_MailSenderControlMain returns a bare bool. It is true only when both the import settings and the cluster settings reach the file. A false result carries no reason, so any message about it would have to be generic. The storage layer is gaining LastError on TPlStorageIni, which names the file and says why the last write or update did not reach it. There are also shared texts for "settings not saved" and for a retry prompt on closing. I want the window to hold on to that reason.

I will add a saveError_ member next to snapshot_ and document that a false return leaves the reason there. I am not changing the signature to take an error out-parameter. That would match CheckSettings, but callers that retry on close can read the member directly. SaveSettings has two writes, so it probably needs to record whichever one failed first. It should also clear saveError_ on success. A test should make the settings file unwritable and check that SaveSettings returns false with a non-empty reason naming the file.